A bench run reads the open document while it runs, so editing the document mid-run can change what the radios get. Closing the bench window can also cut a write without asking. A radio stopped mid-write looks like an ordinary failure. Each run should write from its own fixed copy of the file. Closing the window should ask first, naming the radios that are busy. A radio that was interrupted should plainly say it needs writing again.

Today the bench dialog's header says Stop asks before breaking a write, but closing the window is not mentioned. A tile ends either as "Done — unplug" or "Failed: reason". Nothing says whether the run keeps its own copy of the file. Probably it reads the document through the session as it goes, so an edit during a run could reach a radio halfway through. The fix is to snapshot the file's data when Start is pressed and have the workers write only from that copy. That is simpler than locking the document, which would stop the user working while a long run goes on.

Closing the window should take the same confirm path as Stop, listing the ports or radios that are still writing. The window should close only after every stopped radio has its outcome recorded. A radio cut mid-write gets a separate red state, "Half-written: write it again", so it is not mistaken for a normal failure. Tests should cover three things. Editing the document mid-run must leave what is written unchanged. Closing during a write must prompt and name the radios. Declining the prompt must keep the run going.